The help text for --export only says FORMAT is one of the export formats the program has "(pdf, ...)", so users cannot tell from the usage screen which formats they can pass. Only an error after a wrong guess shows the real list. The usage text should name the formats the program actually exports. It should match the list that the "unknown export format" error gives, so the help and the error always agree as export filters are added.

Today this file resolves the export format itself. findFilter calls RegisterExportFilters and adds a leading dot when the format lacks one, so both "pdf" and ".pdf" work. It then walks frxExportFilters() and returns the first filter whose FileExtension matches, ignoring case. knownFormats walks the same registry, skips extensions of one character or less, strips the dot and drops duplicates. That list exists only here, for the "unknown export format" message. The usage text in the command-line file cannot reach it, which is why it says "(pdf, ...)". Copying the loop into the usage code would let the two drift apart. So I move the lookup and the name list into a shared export_formats header. Both the export path and UsageText call it, and the usage string takes the joined names through an %1 argument.

This file then only needs export_formats.h. The registries.h include looks unused after the move, but I should confirm nothing else here uses it. The shared functions must still register the filters before reading the registry. UsageText may run before anything else has touched the filters. The dot handling, the case-insensitive compare, the skipping of short extensions and the removal of duplicates must all carry over unchanged. Tests should check that "PDF" and ".pdf" find the same filter and that an unknown format fails with the list. They should also check that the usage text lists the same names, in the same order, as the error.